When Quillbox sets itself as the default handler for its data files, it reuses whatever quillbox.desktop entry it already finds under that name. If an earlier copy of the program wrote that entry and has since been moved or deleted, the default points to a program that is gone, so opening a data file fails or starts the wrong copy. The default should always start the program that is doing the registering.

Today `associate` registers the data and template types. Once the data type comes back Registered, it asks `QStandardPaths::locate` for the applications entry named by `ShellLinks::ApplicationId`. It writes an entry through `ShellLinks::CreateShellLink` only when that lookup returns nothing, and then calls `setDefault` for the data type. The existing test only covers the case with no installed entry. That is why the test comment speaks of "no installed entry". The bug never shows up there.

The cause is that "an entry exists" is treated as "our entry exists". The lookup checks the name and nothing else, so an entry with an Exec line for some old path satisfies it. I could parse the found entry and compare its Exec to `editorPath`, but that adds quoting and field-code parsing for no benefit. Rewriting the entry costs almost nothing, and the write is what we want anyway. So I drop the locate check and write the entry every time before setting the default. I keep the rest as it is: a failed write still turns the data outcome into Failed with the error detail and returns before the default is chosen. I add a comment saying why the write is unconditional, and I update the old test comment so it no longer implies the entry is written only when none is installed.

The new test puts a stale quillbox.desktop in the data home, with Exec pointing at a gone path. It then runs `associate` and checks three things: data comes back Registered, the entry now carries our quoted Exec with %f for the editor path, which has a space in it, and mimeapps names quillbox.desktop for the data type.